When a calendar server's sync-collection report already includes each changed member's calendar data, we ignore it. Instead we fetch every changed item again in a second round of requests. Refresh should use the text that arrived and fetch only the members whose text the server left out.

Right now ChangeList::changed holds only href and ETag pairs, and Etags returns the same pairs. Changes copies d.href and d.etag but drops d.calendarData even when the server sent it. RefreshFolder then puts every new or differing href into the fetch list for client_.Fetch. To keep the text, I'll make both vectors hold Resource values. I won't add a third field to the pair or a separate map, because Resource already carries href, etag and text, and Apply already accepts a list of Resources. Etags fills the text with an empty string. An empty data field means "not sent" and means the member must be fetched.

In RefreshFolder, a member is skipped only when we hold it and its non-empty ETag matches, which is the case for our own writes. Otherwise, a member with text is applied directly and one without is fetched. An empty ETag still counts as changed. Tests should check that inline data produces no Fetch call, that missing data still does, and that a matching ETag skips the member either way.